The helper-process test harness has no way to check the daemon's memory use. It also cannot act as a client that half-closes its connection, and its wait for the helper to hang up is fixed. Tests need all three to check how the helper handles misbehaving or large clients.

The harness header declares a HelperProcess that can stop the daemon and report whether it is running, and a RawClient that sends raw bytes or framed requests and reads replies. RawClient's closedByHelper polls for a fixed 5 s before it decides the helper has not hung up. That makes two kinds of test hard. One checks that the helper hangs up promptly, or stays connected, within a tighter or looser window. The other checks that a peer which shuts down its write side still gets handled. There is also no way to observe whether feeding the helper large records grows its memory.

I'll give closedByHelper a duration parameter that defaults to five seconds, so existing callers keep their meaning. I'll add halfClose, which calls shutdown with SHUT_WR, and expose fd() so a test can poll or inspect the socket itself. HelperProcess gets residentKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing. That covers an exited process. Tests should compare memory before and after sending large input, with some tolerance.